When the store and registry files (and their write-ahead logs) are read-only but the device folder itself is writable, devicectl cannot even list. "pim list tasks" and "reg get" fail with "the device folder ... cannot be opened". Attempting a change is reported as a read-only folder, which is misleading because the folder can be written. Listings and reads should work on read-only database files. A change should fail with exit code 1 and name the exact file, as "cannot write <path>: permission denied", without calling anything read-only. This should also hold when devicectl runs as root without override capabilities.

Today a plain reader goes through the same open path as a writer. It opens the store or registry read-only, but it still takes a write lock on that file. With pim.vol or registry.db set to owner_read only, the lock fails. That failure probably gets mapped to the generic "device folder cannot be opened" message, which hides the real cause and blocks even listing. On the write side, a permission failure on the file is collapsed into the message used for a read-only folder or a full disk. Here that is wrong, because the folder may be written and only the file may not.

The fix has two parts. A read-only operation must open the database for reading and take only a shared or read lock, or none, so that read-only files stay listable. When a write is refused, the error should say which file failed and why, using the file's path and the errno text. The read-only-folder wording should be kept for the case where the folder itself cannot be written. I prefer this to making every open writable and falling back on failure. A fallback would still report the wrong thing on a change, and it would leave the lock behaviour tangled. The WAL files matter too: an existing -wal that is read-only must not stop a reader. I still need to check how the store's open path treats it.

Root is the awkward edge case. Root writes whatever the modes say, so under root the test wraps devicectl in setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. If setpriv is missing, the test skips. The existing "read-only folder or full disk" test still has to pass, so the folder-level message must survive for its own cause. The unreadable-file test's wording should stay distinct as well.

The test adds a task and sets a registry value, then makes all four files owner_read. It checks that the listing succeeds and contains "Kept" and that "reg get" returns "1\n". For each of pim.vol and registry.db, a change must exit 1, and its stderr must contain "cannot write <folder/file>: permission denied" and no "read-only". Afterwards it restores owner write and checks that the listing is unchanged. That shows the failed write to the store left nothing behind.